The host's parameter blocks can hold only floats, ints, bools and colours, so string parameters cannot be set or read through IParamBlock2. Examples are a light's shape, distribution, web file and unit. I want string parameters that scripts can set and read like the others, and that show up in the scene JSON, so that cameras, lights and the environment can be exported in full.

Today IParamBlock2 stores each value in a variant of float, int and Color. It has SetValue overloads for float, int, Color and AColor, and getters GetFloat, GetInt and GetColor. Every accessor finds the entry by ID and rejects a call whose type does not match. A string needs a new variant alternative, std::u16string, and a TYPE_STRING member in ParamType2. On top of those go a SetValue overload taking const MCHAR* and a GetStr getter.

Both follow the same pattern as the existing accessors. Find the entry by ID, return FALSE on a type mismatch, and call reject so the mismatch is reported. A null pointer passed to SetValue stores an empty string. GetStr returns u"" for a missing ID or a non-string entry, because the caller expects a valid pointer. On success GetStr returns the stored string's c_str(), which stays valid until the next write. writeParams must also write strings. A test should pin down three things: setting and reading back a string; a float rejected on a string parameter; and a string rejected on a non-string parameter, whose GetStr then returns "".